Today the widget host tool has several gaps. It only reaches widgets through their timeline, so there is no way to see the placeholder or snapshot entries Pellora gives. Render draws one family at a time. A saved Pellora answer cannot be drawn without running the programs again. Language and OS version can only be set through environment variables. A tap on a small widget follows inner links, but on the phone a small widget opens its widget URL wherever it is tapped. This makes previews, localisation checks and tap results differ from what the device shows.

At present `WidgetHost::run` sends each command to one handler. `timeline`, `render` and `tap` all fetch the timeline through `timelineAnswer`, which builds the request inline from kind, family and configuration. `render` picks an entry, builds a render tree and writes a PNG or SVG to `line_.out`. The per-entry text summary lives inside the `timeline` loop. `tap` calls `urlForTap` with no regard for family, so on a small widget a tap on a link node returns that link. On the phone the whole small widget is one target, so the result is wrong there.

The new commands will reuse the existing paths instead of copying them. I'll lift the request object into `request(widget)` so that `timelineAnswer` and a new `entryAnswer` build it the same way. `entryAnswer` checks that the answer holds an `entry` object, just as `timelineAnswer` checks for `entries`. The summary line becomes `printEntry`, and the drawing half of `render` becomes `drawEntry(entry, out)`, which takes the output path as an argument. That argument lets `render --family all` write one file per family. Placeholder and snapshot then need only a small `oneEntry`: it draws when `--out` is given, dumps the JSON with `--json`, and otherwise prints a header and the entry summary. The command-line sets and help text elsewhere must list placeholder, snapshot and draw, and `--family all` has to get past the family checks there. That last point probably still needs a look.

For `--family all` I fetch the widget description once with `widget(false)` and walk its `supportedFamilies`. Each file is named after the `--out` stem plus the short family name, in the same folder with the same extension. I set `line_.family` on each pass because `request` reads it. A non-string family becomes an empty string and will likely get an error from Pellora. That is acceptable for a diagnostic tool.

`draw` reads a saved file named in the kind slot. It unwraps the answer in order. An `error` member is reported. A `result` member is stepped into. Then it accepts `entries` (so `--entry` still applies through `chosenEntry`), then `entry`, then an object with `view`, which counts as an entry, then a bare tree with `root`, which gets wrapped as a view. A file that fails to parse, or is not an object, gets a clear message instead of an exception from nlohmann.

For language and OS version, the programs already inherit this process's environment. Setting `LANGUAGE` and `PLATFORM_OS_VERSION` with `setenv` before any program starts is the simplest fix. It needs no protocol change, and the behaviour matches exactly what the help text already says about variables. The parser should check the version shape; that belongs to the other file.

For taps, I'll give `urlForTap` a `LinkTaps` parameter that defaults to followed, so other callers keep their current behaviour. `tap` passes ignored for `systemSmall`. Tests should pin two things. First, that with ignored, every point returns the widget URL, including points on link nodes. Second, that the water widget's small face adds the portion even when the line that has its own link is tapped. Parser tests for the new commands, and for `isVersion` limits such as at most three parts, would also be worth having.